Handler calls to the local Solace broker over SEMP ignore the caller's request deadline today. Examples are creating or deleting DMR clusters and links, VPNs, client users, queues, topics and bridges. If the broker is slow or hangs, the handler keeps waiting after the caller has given up, which ties up work and hides the real failure. Every SEMP call made on behalf of a request, including the router-name lookup and calls to a remote bridge broker, should be bounded by that request's deadline.

Right now each handler file keeps its own copy of a small anonymous-namespace helper, LocalClient(). It fetches solace::Client(), fails with "SEMP client is not initialized" when that is null, and otherwise returns the shared client as-is. Nothing from the handler's Ctx reaches the client, so whatever calls go out run without the request's deadline. The DMR cluster handler also calls rpc::ShowRouterName() with no deadline at all. The bridge code does the same with the remote client it builds for the other broker.

I want one LocalClient that takes the context and returns client->WithDeadline(kit::contexts::RequestDeadline(ctx)). Handlers then pass Ctx, and free functions like CreateBridgeUsers pass their ctx parameter. Keeping four near-identical copies and changing each would work, but they would drift. So I move the single definition out of the anonymous namespace in the queues/topics file, leave the declaration reachable from the other handler files, and delete the copies there. I'm assuming WithDeadline returns a derived client and leaves the shared one alone. Otherwise one request's deadline would leak into others, and I need to confirm that in the SEMP client. The remote bridge client gets the same wrapping, and ShowRouterName takes the deadline directly, which needs a matching signature change in the rpc layer. CreateQueues keeps using req.BrokerClient unchanged when one is supplied. Whether that caller-provided client should also be wrapped still needs a look.

The uninitialized case keeps its existing error message. Tests should check three things. First, a SEMP call made through LocalClient(ctx) fails once the context's deadline passes, instead of waiting for the broker. Second, a missing client still yields the "SEMP client is not initialized" error. Third, two requests with different deadlines don't affect each other's client.